The player's playlists leave the Intro and Outro columns empty. Items made from a playlist file, a single added file, a playlist reference, or a move from the second list to the on-air list never show the intro and outro times saved for that track in the per-track store. When the store changes, for example after an operator edits a track's intro, the on-air list keeps its old texts. Items should show the stored Intro and Outro as "mm:ss" whenever a store is available, and the on-air list should refresh them when the store changes. A change that only records a play should not trigger a refresh.

At present PlayerPlaylists keeps a single FileDurationMs pointer, durations_, and passes it to LoadPlaylistInto and itemFromEntry whenever it builds items. That probe can fill the duration column for entries with no information line, but nothing else. The Intro and Outro columns of a new item are never set, and playlistReferenceItem only takes a file name and a found flag. The per-track store has the intro and outro milliseconds, but the playlist code has no way to reach it.

My plan is to replace durations_ with a small ItemSources value that carries the length probe and a const MyDatabase pointer. The playlist helpers will take that value instead of a bare probe. Its constructor converts from a probe alone, so callers that have only durations keep compiling unchanged. A separate store parameter on every helper would also work, but it would widen each signature and make the call sites harder to read. itemFromEntry calls a new LoadItemIntroOutro when a store is given. playlistReferenceItem gets an optional store pointer and asks it about the playlist's own file name. setDurations writes into sources_.durations, setTrackStore sets sources_.store, and openPlaylist, addTracksFromPlaylist, insertFileAfterSelected, appendFileToMaster and loadProfilePlaylist pass sources_ along. Without a store the texts stay empty, as they do today.

Some items are not built from entries. slaveToMaster copies LVSlave items, which may have been made before a store was set or may be stale. It should reload Intro and Outro while it clears IsPlaying and IsNext. For refreshing, I'm adding trackStoreChanged(code). It returns at once when the code is kNotifyPlayRecorded or no store is set. Otherwise it walks LVMaster, copies each item, reloads its texts, and calls SetItem only when the copy now differs from LVMaster.at(i). This depends on TVirtualItem having an equality operator, which I need to confirm. Writing only the items that changed matters because undo snapshots share item records, and rewriting every row would break that sharing. The method returns the count so the caller can decide whether to repaint.

I'm also adding two helpers whose callers are probably elsewhere. insertFile places one file at a clamped index in any view and returns the index it used. replaceMaster clears LVMaster and loads a playlist file into it. Unlike loadProfilePlaylist, replaceMaster does not renumber, so callers that need numbering must do it themselves. I want to state that clearly in the header comment.

Some edges to keep in mind. When the store has no record for a name, LoadItemIntroOutro should still write "00:00" rather than leave an empty column. That depends on GetTrackRecord returning zeros for unknown names, which I should check. Only LVMaster is refreshed on a change; LVSlave is refreshed when it moves across. handleLoadQueue and any other callers that passed a FileDurationMs pointer now take ItemSources. The implicit conversion covers them, but the caller that owns the real store should probably pass the store too, so items loaded through the queue get their texts as well.

Tests should check several things. A file loaded with a store carrying intro and outro values gets the right "mm:ss" texts, and a name the store doesn't know gets "00:00". Without a store, nothing is written. A reference item picks up texts for the playlist's own name. trackStoreChanged with kNotifyPlayRecorded returns 0 and leaves items alone. After one track's record is edited, a call with another code returns 1, and only that item's record is replaced. slaveToMaster brings current store texts into LVMaster. insertFile clamps negative and too-large indices.